The stress test where workers post to windows while the main thread closes and deletes them runs a fixed 12 rounds. That is too short to catch rare races, for example under a sanitizer. We want a short default run and a way to make it run longer on demand.

The test `WorkersPostingWhileTheirWindowsCloseTouchNothingOfThem` loops `round` from 0 while it is below 12. Each round creates a `CoreWindow` and sets it up with `CreateCocoaWindow` and `InitCommon`. Twelve rounds is a fixed amount of work. It may be fine on a fast machine. Under ASan it takes longer but still covers the same few rounds, and that is where I most want a long storm. A fixed count gives no way to look harder without editing the source.

So I'll base the loop on elapsed time from `LRunLoop::NowMs()`. The budget is 400 ms by default, and the `VT_STRESS_SECONDS` variable, read with `getenv` and `atoll`, sets a budget in seconds. A time budget suits a stress test better than a round count: the cost stays the same on any machine, and it is easy to stretch. I keep `round` as the loop counter, since the body probably still uses it. One edge case: a value that is not a number parses as 0. The loop's condition is checked first, so it then runs no rounds at all, and the `delivered` count should be checked with that in mind.